When the printer writes to a PDF file and the file cannot be written (full disk, a folder at that name, a missing folder), the failure today does not name the system's reason. It can also leave an empty or half-written PDF, or clobber an earlier printout under that name, so the user may take a broken file for a finished one. The job should fail with "Файл "<name>" не записан:" followed by the system's reason in the interface language. The name should be left exactly as before, with no leftovers beside it, and the printer should print normally afterwards.

Printing to a PDF probably writes the output straight onto the chosen name. When the disk fills, the folder is missing, or the name is a directory, the job then either fails quietly or leaves a truncated file where the printout should be. An earlier printout at that name would already be opened and cut short before anything fails. A truncated PDF is worse than none, because it looks like a real printout. The error the user sees probably also lacks the system's own reason, so "disk full" and "that's a folder" read the same.

The behaviour I want matches what the container files, the HTML export and the password change are getting. A write that fails leaves the name as it was and reports the errno-based reason through the same system messages, for example "На устройстве не осталось места (-28)". For the printer that means EndDoc throws EPrinter with "Файл "<name>" не записан: <reason>". After that, Printing() is false, so the printer is no longer stuck mid-job. The natural way is to render into a temporary file beside the target and rename it over the target only once everything is written, removing it on any failure. Writing in place and deleting on error would not bring back an earlier printout, so that approach is out.

The cases that matter are a new file on a full disk, an existing earlier printout on a full disk, a directory given as the output name, and a path inside a folder that does not exist. For the directory case, the folder must still be there and empty afterwards. For the missing folder, the parent does not exist, so there is nothing beside it to check. The temporary file must not survive any failure. The test checks that no entry whose name contains "zrxtmp" stays in the target's folder, which is probably the marker the temporary naming uses. A first BeginDoc after a failed job must work normally, so the job state has to be fully reset on the failure path.

To exercise a real full disk I need a small filesystem helper, SmallDisk, that can leave a given amount of free space. It can be unavailable on some machines, so the test skips with its reason when whyNot() is not empty. The test draws two pages of sixty text lines each, which is more than the disk has room for, so the write actually runs out of room rather than failing at open. After emptying the disk, the same TPrinter prints one line to the same name, and the result must start with "%PDF".

The same full-disk condition shows up in the table printer test. There, a list printed to a full disk must throw the same message and leave no file. Those tests live in their own files and rely on the printer behaving as pinned down here.